When a captured X11 window, such as a terminal at its default size, is larger than its pane, the pane and the whole workspace grow around it. Under a window manager, a captured window can also be put back outside the pane. A window with no requested size should be fitted into the pane and stay there. The pane should still grow for a size the user asked for.

Today SlaveCaptureLayout grows the object's panel whenever the window's own size is larger than the panel. It does this whether or not a size was requested, so a large terminal stretches the pane and the workspace with it. I want to clamp the window's own size to the fill rect minus the 8-pixel border, keeping a minimum of 1. Only an explicitly wanted size should grow the panel, and it should add the same 20-pixel margin. The header comment on TSlaveLayout has to say this. A test should check that an oversized window with a wanted size of 0 leaves Panel unchanged and centred. It should also check that a large wanted size grows Panel.

Reparenting a window that still sits in the window manager's frame probably fails because the manager moves it back. Capture should first withdraw the window, following ICCCM, and poll until it is no longer framed or kWindowWaitMs passes. For that the class needs FWithdrawing, so the window is withdrawn only once and stale timers stop when a window is set, and FWithdrawClock to time the wait.